The screenshot tool captures the main window, its menus, the flow windows and the loan windows, but it never captures the start desktop. The start desktop now opens with the main window, paints itself in one of four themes and shows the household's calendar hints. Its look needs to be documented and checked for every theme, over real hints rather than an empty calendar. The stored theme must be left as it was when the tool finishes. It should also be possible to shoot the desktop on its own, so it can be measured without running the full set.

The tool's main already has an "only" mode. "flow" and "flow-account" shoot just the flow windows and return early, and otherwise the tool grabs the main window ("10-main") and then walks through the menus. No step opens the start desktop. The desktop takes its look from the theme stored in the session's settings. Its calendar shows session.CalendarMessages, and in the program that list is probably filled only by the calendar rebuild that runs after login. The tool never logs in that way, so I have to call engine::RebuildCalendarMessages(session) myself, or the desktop would show an empty calendar.

I'll write a shootStartDesktop(main, session) function. It reads the stored theme name first, then loops over engine::Themes(). For each theme it writes that name into the settings, opens the desktop with ui::ShowStartDesktop, waits about 300 ms so it can lay out and paint, and grabs the whole main window, because the desktop sits maximised in its MDI area. It then closes all subwindows, so the next theme starts with a fresh window and not a second copy on top of the first. Once the loop ends it writes the stored name back, so the tool doesn't leave a different theme behind. File names carry the theme's UTF-8 caption under a "05-" prefix.

I'll call the function in two places. One is a new "desktop" mode, which rebuilds the hints, shoots and returns a status based on g_count like the flow modes do. The other is the normal run, right after "10-main" and before the menus, so the menu shots still start from an empty MDI area. The usage comment needs to mention the new mode. To check the result, a "desktop" run should save one image per theme, each one should show the hints, and the stored theme should be unchanged afterwards.